The main window is slow to appear at startup. Before its first paint it builds the start page's HTML, whose Chinese text is costly to lay out, and it creates the shared fonts, editor settings and input method, none of which the window needs in order to show. The window should appear first and fill this in afterwards. A sponsor page that arrives from the server early must still never be overwritten by the built-in page.

At present the constructor calls FontManager::instance(), EditorConfig::instance() and InputMethod::instance() directly. loadSponsorPage() then sets the built-in StartPage HTML, and onSponsorPageFinished() later replaces it with the server's page. I plan to move the built-in page and the shared objects into a completeStart() step. That step is queued from event() on the first Paint, or runs from the event loop if the window is never shown. This creates a new ordering hazard. The server reply can now land before completeStart() runs, so completeStart() must set the built-in page only while the document is empty. The reply handler also has to call FontManager::instance() itself, because the server's HTML may name the Windows families too. EditorConfig and InputMethod get queued once more, so the page repaint happens before them.

The test here pins down that ordering. With updates disabled, the window is shown but not painted. The server's page should arrive during that time. I then re-enable updates and wait for exposure plus a short delay. The text must still be the server's "欢迎使用" rather than the built-in page. Existing tests still need to pass: sponsorPageShown, and sponsorPageFailure, which probably relies on the built-in page.